In the shape scanner editor's magnified view, zooming loses the user's place. The mouse wheel and the zoom buttons both end up re-centred on whatever the overview says, not on the part of the outline the user was looking at. Wheel zoom should keep the point under the pointer fixed under the pointer. The zoom buttons should keep the point at the middle of the frame fixed. Without this, working in close on one handle of a large outline means scrolling back to it after every zoom step.

Today ZoomOverlayBinding::RunZoom takes only a ZoomCommand and passes it to RunZoomCommand. That function runs the step and then calls view.SyncMagnifiedToOverview(), which re-positions the magnified picture from the overview box. It does not know where the user pointed. The wheel handler in ActivateMouseWheel and the button handlers both use the same RunZoom, so neither can say what should stay still.

I will give RunZoomCommand a ZoomAnchor: a point of the magnified frame, in picture units from the frame's top left. Before the step, it records where the anchor falls on MagnifiedRect as a share of the picture's width and height. After the step, it calls SetMagnifiedRect so the same share lies under the anchor again. If the old width or height is zero, the share falls back to 0.5. Because the overview sync no longer runs, the rest of that path has to be done here by hand: ScrollBarsChanged, recomputing the radius-in-range flags, and resetting the selection start.

On the binding side, RunZoom gains the anchor. FrameMiddle gives the anchor for the buttons: half the SourceContainer's size divided by HBias/VBias. PictureAnchor converts a wheel position in the picture's widget pixels to frame units by adding TracePicMagnified->pos() and then dividing by the biases. The wheel position comes from mod_Quarn_MouseWheel::WheelPosition, which I still need to check is set before the callback runs.

Tests should check that an outline point under an off-centre wheel position stays within a small tolerance of that position after zooming. They should also check that button zoom keeps the frame middle fixed. The redraw test's expectation about the scroll position probably has to follow the new placement.